Tests across the suite loop over and store instrument kinds as plain ints, even though the rest of the code is presumably moving to a distinct instrument type. The tests should hold instrument kinds in that type so they compile against typed signatures and catch mixing with other ints.

In this file the popup-menu test iterates `for (int type : {kEm31Mk2, kEm38, kEm34_3, kGrad601})`. The menu-letter table's row struct also declares `int type` next to `std::uint32_t key` and `int code`. So the instrument constants decay to int before they reach calls like `popup_menu_id`. That stops compiling, or at least loses checking, once those functions take `InstrumentType`. That type presumably already exists, because the other test files make the same switch. I make the loop variable and the struct field `InstrumentType` rather than casting at each call, which keeps the declaration honest about what it holds.

The same edit has to land in every test that loops over kinds: naming, line settings, append checks, dialog accelerators, the `kTypes` arrays, and so on. Some of them stream `type` with `<<`, compare `type < 0`, or call `std::to_string(type)`. Those uses still need a look to confirm the type converts implicitly, so probably an unscoped enum. No new assertions are needed. The existing expectations, such as menu 495 versus 496 per state, should pass unchanged.